There is no way to see, from the command line, which geographic coordinate systems the chooser offers, or where each one comes from. A user's catalog file can add systems or quietly replace shipped ones of the same name. The only way to undo that is to edit the file by hand. The tool should print every system the chooser lists, marked as shipped, user-defined, or a user definition overriding a shipped one. It should also remove a system the user defined by name, while refusing to touch shipped ones. Exit statuses must tell the cases apart.

The program's test file today drives the built orvane binary through popen. The command is made from the build folder, the arguments, and a redirect of stderr, so a test cannot set environment variables for the child. The new catalog command reads the user's catalog from under the XDG data directory. The test must point XDG_DATA_HOME at a temporary directory, or it would read and change the real user's file. So I am giving the Orvane helper a third parameter, an environment prefix string that defaults to empty and goes in front of the quoted binary path. Setting the variable in the test process with setenv would also work, but that leaks into every later test. A per-command prefix keeps each run contained.

The command itself prints "shipped", "user" or "user-override", a tab, then the name, one per line. Removal has its own statuses. Exit 0 means the system was removed. Exit 1 means the user defined no system of that name, and the message adds a note when the name is a shipped one. Exit 2 is wrong usage, and the new code 4 means the file cannot be written. The new code lives in the other changed file, built on the catalog functions.

The test should pin down the override case closely. The temporary file defines "WGS 84", which shadows a shipped name, plus a user-only "Mine". Listing must show "shipped\tXian 1980", "user-override\tWGS 84" and "user\tMine". Removing "WGS 84" succeeds once. A second removal returns 1, because only the shipped one remains, and afterwards the list shows it again as shipped. Removing "Xian 1980" returns 1, since it was never the user's. A bare "catalog remove" and an unknown action both return 2.

Finally, the file must keep exactly "[GCS]\nMine=GEOGCS[]\n". Removal should drop only the one entry and keep the section header and the other line untouched. I am leaving the exit-4 path untested for now; making a file unwritable is awkward and would probably behave differently when the tests run as root.